Sessions with a byte quota above 4 GiB are not reliably ended when the combined traffic reaches that quota. The totals and the quota appear to be treated as 32-bit values. The accounting pass should end such sessions exactly at the quota, just as it does for small quotas.

In `SessionsEndWithTheCauseOfTheLimitThatComesFirst`, a session ends with cause 5 once the two traffic counters together reach the quota. For example, 600 plus 400 against a quota of 1000 ends it, and 600 plus 399 does not. All existing quota cases use small numbers. The one huge case, 1<<40 on each side, has no quota at all, so it never exercises the comparison. Somewhere the sum of the counters, or the quota itself, probably passes through a 32-bit type. That would make it wrap near 4 GiB and compare wrongly. I need to track down where that narrowing happens in the accounting code and keep both the sum and the quota 64-bit throughout. Simply clamping the values would not fix the wrap.

The test should cover the boundary above 4 GiB on both sides. With a 5 GiB quota, 3 GiB plus 2 GiB must end the session with the quota cause. The same totals minus one byte must not end it. The idle and time fields can stay like those of the existing quota rows, so the quota is the only limit in play.